In the test helper that builds a one-sound bank file, the struct describing each patch to write is called `PatchSpec`, and the loop variable is `spec`. These names read as a specification rather than a patch the test makes. They sit awkwardly beside the comment and the local `patch` byte vector. The names should say that these are patches the helper makes, so the tests read clearly. Behaviour must not change.

Today `bankFile` takes an initializer list of `PatchSpec` values. It starts from `A3AllDataSource::fallbackBank()` and sets `chain[0]` of the record to `chainByte`. Then, for each entry, it fetches the patch bytes at `number - 1`, sets the first byte to `chain` and the last byte to `sound`, and writes back both the data and the name. The word "spec" clashes with the comment, which speaks of "the patches given", and `spec.number` next to `patch` makes the loop harder to scan. I'm renaming the struct to `MadePatch` and the loop variable to `made`. Renaming the struct alone would leave the `spec` variable inconsistent, so both change together.

This is a pure rename. The field names, the indexing by `number - 1` and the returned `syxData()` all stay exactly as they are. Callers inside this test file probably use brace initialisation without naming the type, but any place that spells `PatchSpec` needs a look and an update, or the build fails. No new test is needed. The existing tests passing unchanged is what pins this down.